The render-frame benchmark no longer fits how the renderer is built. The renderer is becoming a self-contained object that owns its canvas, assets and chunk-picture cache. It draws each frame from the game, view, pointer and options it is given, and new games take their clock and progress hooks explicitly. The benchmark still sets these up through module-wide state. It should drive the renderer the way the shell will, so that each measured game starts without pictures left over from the previous one.

The single loose bound of 6× a frame copy also hides regressions. Each scenario (infinite, expert, wrap) should be held to the figure it reached before the chunk-picture cache became bounded by the view.

Today the benchmark keeps a static `gfx::Graphics` canvas, and `setUpRenderer` configures everything once through globals. It sets `game::services().clock` to a fixed 1234567, resets `settings::options`, calls `render::setGraphics`, then loads assets and colour tiles, installs chunk pictures and prepares. `centreView` writes straight into `render::view`. `makeGame` calls `newgame`/`newgameclassic` without services. `BM_RenderFrame` clears `render::pointer`, renders one frame to warm the pictures, then times `render::renderFrame` and feeds the canvas back buffer to `DoNotOptimize`. `main` prints each scenario's ratio to `BM_FrameCopy` against the same limit of 6.0.

None of that state survives the renderer refactor. The renderer now holds the graphics, assets, blank pictures, chunk-picture cache and HUD pictures. `drawFrame` takes the game, view, pointer, options and an optional progress. Game construction takes a `game::Services` value. So the benchmark has to build those inputs itself: a const `Services` holding the same fixed clock and a null progress, default `Options`, and a default `Pointer`. The view moves into a local that `makeGame` fills through a reference, and `centreView` becomes a function that returns the view. That lets me drop the graphics header and include the frame-input header for `View` and `Pointer`.

I'll keep a single lazily constructed static renderer rather than building one per benchmark. Loading assets and colour tiles is setup, not the thing being measured, and doing it once matches what the old static canvas did. The test fixture makes a fresh renderer per test, but it needs isolation across many cases, which a benchmark does not.

The catch is that the chunk-picture cache now lives in the renderer and outlives any one game. Installing pictures into the game's services is gone. If I don't clear the cache, the expert benchmark could start with the infinite game's pictures still held, which skews memory and perhaps the cached steady state. So I release the chunk pictures before making each game and again after the timed loop, the same way the shell drops a game's pictures when it dismantles it. The untimed first `drawFrame` still warms the cache, so the loop measures the cached steady state as before. `DoNotOptimize` now goes through `r.graphics().backBuffer()`.

For the limits, I replace the uniform 6.0 with a per-scenario table: 2.5 for infinite, 4.0 for expert, 3.5 for wrap. A comment records that these are the figures measured before chunk pictures became a cache bounded by the view. The point is that moving to the view-bounded cache and the object renderer must not make frames slower than they were. Iterating the `std::pair` array with structured bindings needs `<utility>`. The benchmark name is still built from the kind string, so the reported names stay the same.

What pins this down is the benchmark run itself. Each `BM_RenderFrame/<kind> / BM_FrameCopy` ratio should come in under its own limit, and presumably `printRatio` flags it when it does not. The three scenarios cover a boundless board, a half-played expert board and a wrapped 12×12 board viewed from an offset. Together they exercise cache lookups for missing, present and wrapped chunks. Releasing the cache around each benchmark keeps the runs independent of their order.